Catalogue loading has two gaps. The fetch takes whatever body the server sends, so an endless or huge answer is read entirely into memory. When the cached catalogue's path is a symbolic link, the update writes into whatever file the link points to instead of replacing the cache itself.

A catalogue answer larger than 16 MiB should be treated as a failed fetch: the cached catalogue stays in use and a warning is logged. Updating the cache should replace the link at the cache path and leave the file it pointed to untouched.

The loader probably gathers the whole response before parsing it and before writing it to the cache. That holds only if the server is honest. A chunked reply has no announced length, so checking the headers alone cannot catch an oversized body. The limit has to be enforced while the bytes arrive, and the read has to stop once the count passes the cap. That failure must follow the same path as any other fetch failure: the cached catalogue is used and a single warning is logged, reading "catalog fetch failed: the answer is larger than 16777216 bytes". The cap means strictly larger, so a body of exactly 16 MiB should still pass. I test with one byte over, sent chunked in 64 KiB pieces, so the stop really happens mid-stream.

For the cache, opening the path for writing follows a link and truncates its target. I could check for a link first and refuse. That check races with the write, and refusing would also leave a stale cache for good. Opening with no-follow has the same refusal problem. Writing the new bytes to a temporary file in the same directory and renaming it over the cache path works better. The rename replaces the directory entry, link or not, and a half-written cache never appears under the real name. The temporary file has to be removed if writing it fails.

The tests should pin down two things. The oversized fetch keeps the cached default chat model and logs exactly one warning. After a valid fetch, the cache path is no longer a link, it holds the exact fetched bytes, and the former link target still reads "not ours".